Tests that share the per-process Xvfb display sometimes can't connect. When the last X client disconnects, the server resets, and any connection attempted during that reset is refused. Tests should be able to open and close their own connections freely without intermittent connection failures.

Right now privateDisplay() starts one XvfbServer on first use, exports its display through DISPLAY, and returns the display name. Nothing in the test process holds a connection of its own. So each time the plug-in, or a probe, closes the last open client, Xvfb resets the server. A connection that arrives during that reset is refused, and the test that made it fails. Which test fails depends on when clients happen to come and go.

The simplest fix is to open one Display with XOpenDisplay right after the server starts and keep it in a function-local static for the whole run. The server then always has at least one client and never resets. Another option is to start Xvfb with a no-reset flag, but that would mean changing XvfbServer's command line. I'd rather keep the fix inside this helper. I won't close the connection: it has to outlive every test, and the server stops at exit anyway. The static is write-only, so it needs [[maybe_unused]]. One side effect is that the keeper shows up in client counts. Tests that compare serverClientCount before and after should still pass, since they compare against a baseline, but that is worth checking. A good test is many back-to-back open and close cycles that never get a refused connection.